The helper that runs test work on its own thread with a time limit is only reachable from the header of forged compiled-file helpers. Tests that do not deal with forged images also need it, so that a hang fails the test rather than stalling the suite. It should be available from the general test-support header.

The forged-image test header defines `finishedWithin`, which runs `work` in a detached `std::packaged_task` thread and returns `std::nullopt` if the future is not ready within the limit. Because of it, this header pulls in `<chrono>`, `<future>`, `<optional>` and `<thread>`, none of which the forging helpers need. The library cache tests I am writing now deal with stamps, file modification times and mappings. Those belong with the general fixture header that already has `writeFile` and `readFile`, and they may want the time guard without taking on the forging machinery.

So I am moving the template unchanged, comment included, into the general test-support header and adding the includes it needs there. Here I drop it and its now-unused includes, but keep `<memory>`, since the forging code probably still uses it. Any test that uses `finishedWithin` while including only this header will need a look, because it must now also include the general header. The behaviour stays the same, so the existing tests that call it are enough to cover it.